Looking up a print-conversion value by tag name, or by module and tag id, should not cost a search through the generated tables on every call. The lookup should take near-constant time, with the index produced when the tables compile rather than at startup. An id that belongs to a different module must still never answer.

Today the header exposes only the flat spans: module entries, module keys and rows, and name entries and rows. The lookup code probably has to search those spans for each query, so cost grows with table size. I want fixed open-addressing indexes, built consteval next to each table and checked by static_assert. Each index has 4096 slots of uint16 holding a table position, or 0xFFFF when empty. Collisions resolve by linear probing. Keeping the load under half, and therefore well below 0xFFFF entries, keeps probe chains short and makes the sentinel unambiguous.

The name hash is FNV-1a masked to 12 bits. The key hash packs the module's position and the tag id into 32 bits, multiplies, and takes the top 12 bits. Both are constexpr in the header so the builders and the runtime lookups share one definition. Keys don't record their module. A probe that hits a key index must therefore confirm that the index falls within the queried module's key range, and the lookup still needs a look to make that check. The test should pin this: for every module and every tag id used only by other modules, print_conv answers nothing.